The command-line tool has no way to save a unit's configuration, compare it with a saved copy, or put a saved copy back. Today someone who replaces or resets a unit has to set the station name, relay delays, allowed IP numbers, HTTP and SNMP switches, triggers, relay scripts and board scripts again one at a time. We want `kestavo-cli backup`, `diff` and `restore` commands. They should work from a JSON document that never holds the password. Restore should write only what differs, and it must not lock out the computer running it. The help should describe all of this, including `-o`, `--only` and `--yes`.

The help file holds a list of command pages. Each page has a name, a synopsis and a body, and the list ends after `board-script`. Below it is a shared options text that explains `--password`, `--no-verify` and the other options. The parser gets new command words `backup`, `diff` and `restore`. It also gets value options `-o`/`--output` and `--only`, and `--yes` already exists as a switch. A command without a help page would leave `kestavo-cli restore --help` with nothing to print, and an option missing from the shared text is one users never find. So each command gets its own page, and each new option gets a line in the options text.

Each page has to match what the parser accepts and what the commands actually do. For `backup` that means `UNIT [-o FILE]`, with output going to standard output when `-o` is absent, and a note that the password is never written. For `diff`, the exit codes need to be spelled out: 0 when the unit matches the file, 1 when it differs, 2 when the file is refused or the unit can't be read. Scripts will depend on those codes. For `restore`, the page covers the write order (scripts before the triggers that use them, the allowed-IP list last), stopping at the first refusal, refusing a list that would shut out this computer, and skipping items the firmware is too old for. It also says that relay delays are written only when `--only delays` is given, because setting a delay switches the relay off and on again, and a user must not be surprised by that. The `--yes` line covers set-ip, set-mac and restore together, since all three ask before going ahead.

A test should check two things. Every word in `commandWords()` has a page, and `backup --help`, `diff --help` and `restore --help` each print their synopsis. I still need to confirm that the group names listed under `--only` match exactly what the parser and the config-diff code accept.